The automated route player still fails to finish a full playthrough. In some battles it stalls. It cannot reach ground that only a periodic bridge or flight leads to. It tries to end a turn on a cell where the warrior may not stop. It picks an enemy-targeted spell that does no damage. It also gets stuck in a town's inner screens or a list opened from a view. When its walk skips a battle it never goes back for it, and it cannot carry on from a saved game. I want it to play to the end in all these cases, and to offer `playOn`, which resumes from whatever state the game is in.

Right now `distancesFrom` floods only over cells that `passable` accepts at this moment, and `passable` treats the warrior as airborne only when `floatsOrFlies` says so. A cell with a `passagePeriod` (a bridge that appears every few rounds) is closed most of the time, so the goals behind it come out unreachable and the warrior does nothing. I want the flood to count such a cell as open whenever it would pass once the period is cleared. The warrior then walks to its edge and waits there. `passable` also needs an optional floating flag so I can ask the same question as if the warrior floated. For `passableSometime` I copy the cell, zero its `passagePeriod` and run `cellClosed` again, keeping the same rule about enemy occupants as `passable` has. I prefer this to changing `passable`, because `stoppable` and the arrow-key walk still depend on what is open this round.

For chasms and shafts of sky, the turn logic needs a fallback. Suppose the normal location walk gives nothing useful and the warrior does not float. Then I compute flying distances to the combined goal cells (the `both` set plus the locations). If the cursor cell appears in that map and the party holds an item with `floatTurns` above zero, the warrior uses it. To make sure such an item is in stock, `strengthenParty` raises the first float item's count to at least three. That is the minimum; it does not pin the count to exactly three.

Checking `warriorTurnOpen()` alone is too weak, because the next warrior's turn also reads as open. I capture `roundNumber` and `turnIndex` at the start and compare against them in a `sameTurn` check. `finish` then handles the case where FinishAction is refused because the warrior stands on a friend or on ground it may only cross. In that case it walks back to `turnStartX`/`turnStartY` and tries again. After OperateLocation and after using the pill, the "did the turn end" test should be `sameTurn` as well.

The spell choice needs to ignore enemy-targeted spells with zero or negative power, since those never damage anything. On equal reach it should prefer the stronger spell, by comparing against `w.spells[best].power`. When `best` is 0 that looks up slot 0. That only matters on a tie, and the first real candidate always beats a reach of -1, so a tie cannot happen while `best` is still 0. I should confirm that reading slot 0 is harmless all the same.

Outside battle there are several loose ends. `visitTown` presumes the town menu is up, so when the leave-town row is absent it should press Escape first. The return-from-view step should also cover a choice list opened in View mode. The road picker only looks for a forward page. If none exists, it should take any road whose page is an undone battle. For debugging, `fieldReport` should list each location with a valid X that is still not done, checking against the length of `locationDone`. Resuming a game gets its own entry point. `play` now delegates to `playOn`, and `playOn` sets `boxesRead_` to the current count of fake boxes, so message boxes shown before resuming are not read again. It also needs a free function and a matching declaration in the header.

For tests, I want a run that saves mid-route, loads and calls `playOn`, then reaches the end with no problems logged. I also want battles with a periodic bridge and a chasm to finish, with the float pill actually used. Finally, a warrior ending its move on a friend's cell should go back to its start cell rather than hang.